The source box gives no sign of which stretches of the text are kept items, the terms that are to stay unchanged. Users need to see them at a glance after pressing 修改. They should get a light underline in a colour of its own, distinct from the amber overlap marking. The text, undo history, caret and selection must stay untouched. Clearing the kept items must remove the underlines.

Today TextBox::SetMarks builds a list of ExtraSelections, one per SharedRun. Each one gets a cursor spanning the run's UTF-16 offsets and a QTextCharFormat whose background is OverlapMarkColour(). Extra selections already give what the kept items need: they replace the earlier set, and they leave the document, the undo stack and the caret alone. The only thing that differs is the format. I could add a flag to SetMarks, but I will split the loop out into a private SetFormatted that takes the format. SetMarks then passes the amber background, and a new SetUnderlines passes a SingleUnderline coloured by KeptItemColour(), a colour that comes from app::kKeptItemColour. The underline format sets no background, so the amber never leaks in.

The header needs a QTextCharFormat include, the new declarations, and KeptItemColour(). MainWindow::MarkKeptItems forwards to box 1. A test should check, for each selection, the underline style, the underline colour and that there is no BackgroundBrush property. It should also check the second run's 6–10 bounds, that KeptItemColour differs from OverlapMarkColour, that the plain text is unchanged, and that an empty span clears every selection.